The layout benchmark that compares our rich-text layout with Pango builds its input with a private generator buried in the benchmark file. It makes Portuguese-like words with \'hh accents, links, pictures, tabs and paragraph breaks. Other benchmarks that want the same kind of realistic rich text cannot reuse it without copying the code, and copies would drift apart and stop being comparable. The sample text should be available to any benchmark, and this benchmark should keep producing exactly the same input, so that its time ratios stay meaningful.

Today this benchmark file has a file-local `generate(size_t)` in its anonymous namespace. It starts from a centred bold title and draws words from a fixed Portuguese word table using a linear congruential generator seeded with 12345. Every 50th word becomes a `\uldb` jump link, every 97th word is bold, and every 83rd word is followed by a `\tab`. A picture is inserted once more than 2048 characters have been added since the last one, and `\par` follows every 80th word. The loop runs until the string reaches the requested size. `text(size)` caches the result per size, parses it with `qelParseRTF` and derives `plainUtf8` for the Pango side.

The generator itself is fine. The trouble is only where it lives: nothing else can call it. I want to move it into a shared bench header as `richTextSample(size_t)` and call that from `text()`. A header fits how bench helpers are already shared, since this file pulls in `bench/RatioReporter.h`. I could have each benchmark keep its own copy, or add size and style parameters to make it more general. Both would let the inputs drift apart, and no current caller needs the extra options, so I leave them out.

The move has to keep the output byte for byte. That means the same seed, the same LCG constants and the `>> 16 & 0x7FFF` mask. The word order, the modulus checks and their precedence (the 50 check before the 97 check), the `> 2048` picture threshold and the exact escape strings all stay the same. Otherwise the ratios printed by the benchmark stop being comparable with earlier runs. Because the function will live in a header, it needs to be `inline`, or sit in an anonymous namespace, to avoid ODR clashes. The header also needs `<string>` and `<cstdint>` itself, because it uses `uint32_t`. The file's top comment should now just point at the header instead of describing the text.

There is not much to test beyond building the benchmark and checking that `richTextSample(n)` matches the old output for a few sizes. A small check that the output starts with the `\qc` title and that its length is at least `size` would pin down the main properties. The other files that need changes are the new header and whatever build listing tracks bench sources, which probably needs a look.